In the project note window, a long project title or file path is shown from its end, so the user sees the tail of the path and not the folder it starts with. Both boxes should show the beginning of their text, which is where a reader looks.

When ProjectNoteWindow loads, it fills the boxes Text1 and Text2 from State().projectTitle and State().projectPath. Most likely it uses QLineEdit::setText, which leaves the cursor at the end of the text. A box narrower than its text then scrolls to keep the cursor in view, so a long path shows its file name and drops its leading folders. The fix is to put the cursor back at position 0 after the text is set. I prefer that to eliding the text, because the box keeps the whole value for copying or editing and the only change is which part is in view. Short text that fits is not affected. I still need to check whether other line edits filled the same way need the same treatment.

The test opens the note window with a long title and a long path that will not fit their boxes. It lets events run, since showing the window or layout could still move the scroll. Then it checks that cursorPosition() is 0 on both Text1 and Text2, naming the box in any failure.